With Qt and LibreOffice apps, the caret and selection offsets from AT-SPI come out wrong in any text that holds a character outside the Basic Multilingual Plane, such as an emoji or a flag. Everything after that character is reported one position off per such character. Offsets should land on the right user-perceived character whatever the toolkit, so that caret and selection reporting stays correct.

The text-units helpers work in code points today. graphemeIndexOfCodePoint and lineFeedsBefore take a code-point index into the UTF-8 text. That fits GTK and Java, but Qt and LibreOffice count offsets in UTF-16 units, so every astral character shifts the offsets that come after it. No toolkit says which unit it uses, so I can only infer it. I compare the toolkit's character count with the text. Each lead byte of 0xF0 or above starts a code point that takes two UTF-16 units. If the count equals the code-point count plus the number of such lead bytes, and there is at least one, the toolkit counts UTF-16 units. With no astral character the two counts agree, so there is nothing to correct. An empty text with a count of its own, like Qt's password field, must not trigger the check either.

I also need a converter from a UTF-16 offset to a code-point offset. An offset that falls between the halves of a surrogate pair stays before the pair. An offset past the end adds one code point per missing unit, which matches how graphemeIndexOfCodePoint treats out-of-range offsets. A negative offset maps to zero. readSelection then has to fetch the character count once, keep it in the memo, and convert the caret and selection when the check says UTF-16. Tests should cover the emoji case and the flag case for both functions, and check the result after passing it through graphemeIndexOfCodePoint.